The render tool writes a WAV file but gives no way to look at the reverb it produced. Users want an optional PNG report of the rendered output, chosen with `--report FILE.png`, showing decay per octave band and a spectrogram. That lets a preset's tail be checked at a glance. Writing to a bad path must fail with a clear "cannot write" message.

This header measures impulse responses (peak, decay time, brightness, width) and carries its own in-place radix-2 FFT. The new report code for the render tool needs the same transform for its spectrogram. I don't want two copies of the butterfly loop drifting apart. So the FFT moves into a shared header, tools/report/Fft.h, in namespace sound. This file includes it and brings it in with `using sound::fft;`, which means existing callers here keep calling `fft` unchanged. I prefer this to having the report code include this measurement header just for the FFT, because the transform is a general utility. The power-of-two size requirement still holds, and callers should be checked for it.

Around this, `runRender` reads the written file back and calls `measureImpulse` and `drawReport` when `reportPicture` is set. The option is parsed and documented in the help text. A test should check that the output starts with a PNG signature and has a 960×400 IHDR. It should also check that an unwritable path returns status 1 with a "cannot write" error. Existing measurement tests should pass untouched, since the FFT algorithm itself does not change.